When standard output is closed (a shell's ">&-"), a command like "flavor list" should fail with a write error instead of exiting successfully. Today the end-to-end test harness cannot start a child with standard output closed, so this behaviour cannot be tested.

The harness's Program::Run spawns the child with posix_spawn. Its file actions open /dev/null on descriptor 0, dup2 the stdout pipe onto 1 and the stderr pipe onto 2, and then close all four pipe ends. Descriptor 1 is always wired to a pipe, so a test cannot reproduce a shell's ">&-". I want a plain boolean on Program, next to env, defaulting to false so existing tests are untouched. When it is set, an addclose on descriptor 1 takes the place of the dup2. The pipe is still created and its ends still closed in the child, so reading output in the parent probably still works and just yields "".

The reason to add addclose and not point 1 at /dev/null is that the child must really find descriptor 1 missing. Then a later open can take descriptor 1, and a write fails with a bad-descriptor error. A test should run "flavor list" with stdout closed. It should check that the exit code is 1, that stderr reads "Error: write error: bad file descriptor", and that the request was still made once.